Each of the engine's singleton caches and utilities keeps its instance in a file-local pointer, and they all share one name. That makes them hard to tell apart when debugging, and it probably breaks builds that merge several source files into one. Each should have a distinct name, with no change in behaviour.

Right now `CCShaderCache::shared()` creates the cache on first use and calls `loadBuiltinShaders()` on it. `purgeShared()` clears the pointer before calling `release()`. The pointer is `g_shared`, in an anonymous namespace inside `scene2d`. The animation cache, configuration, texture cache, file utils and sprite frame cache use the same name in the same namespace. Within one file that works. If sources are ever concatenated into one translation unit, the declarations probably collide. A debugger also shows the same name for every singleton.

I could move each pointer into a class static member or a function-local static. That would touch headers, and it would fight the purge-then-recreate pattern, which needs a resettable pointer. Renaming each pointer after its type keeps the logic exactly as it is. A test should check that `shared()` returns the same instance twice, and that after `purgeShared()` it returns a fresh cache with the builtin shaders loaded.